When a note's lists are copied out as RTF and pasted into LibreOffice, they do not come through properly: nested lists in particular lose their structure. If a paragraph's properties change partway through a list, readers treat the new \pard as the end of the list, so the remaining items lose their numbering. Text coloured with a fully transparent brush comes back black. Lists, nested ones included, should survive the round trip with their numbering style, and a see-through colour should come back as no colour at all. Notes move between programs this way, and what arrives should look like what was copied.

Today the writer expresses lists only in RichEdit's form. Every item gets a {\pntext label\tab} group, and the {\*\pn …} description goes out only when `list != m_lastList`, that is, on a list's first item. Paragraph words, however, are restated with a fresh \pard whenever they change. So if an item's indent or spacing differs from the item before it, a \pard without \pn appears in the middle of the list, and a reader takes that as the list ending. LibreOffice also reads lists mainly from Word's list table, which we never write, so nested lists come out flat or lose their numbering.

I want two things here. First, the \pn description should go with every restated \pard inside a list, so I'll pass whether `paragraph` restated the properties down into `listLabel`. Second, I'll add Word's list table. Each distinct QTextList gets an \ls number, assigned in the order the body meets it and kept in `m_wordLists`. The item's paragraph words then carry \lsN\ilvl0. I'm deliberately using one simple, single-level list per QTextList rather than trying to model nesting as levels. Nesting in Qt is a separate QTextList with its own indent, and the \li the writer already emits places it correctly. For a list written into the table, I drop the \pn description altogether, because LibreOffice lets a \pn override the table entry. The {\pntext} label stays on every item for readers that know only the older form.

The table can't express everything \pn can. Numbering with a prefix, or with a suffix other than ".", gets 0 from `wordListNumber` and stays in the \pn form. Bullets (disc, circle, square) map to levelnfc 23 with a U+2022 level text. Roman and alpha styles map to 1–4, and anything else falls back to decimal with "N." text. One ordering constraint matters: `m_wordLists` fills only while the body is written, and the header is already assembled after the body so that it knows the fonts and colours in use. I'll pull that assembly out into `header()` and append the list table and list override table after the colour table and before the generator group.

For colours, `resolve` currently indexes any foreground or background whose brush is not NoBrush. An alpha of 0 is written as plain RGB, and the reader shows it as an opaque colour, black for the usual transparent value. Skipping colours whose alpha is 0 leaves the run with no colour, which is how it looked on screen. Partly transparent colours are still written as they are.

Two smaller refactors come along with this. Escaping a single code unit moves out of `appendText` into `appendUnit`, so it can be called on its own. The HYPERLINK open/close logic, which currently appears twice in `paragraph`, becomes `switchLink`; the behaviour should stay identical, including restoring `m_current` from `beforeLink` when a field closes.

Tests should pin down several things. A bulleted list and a numbered list each produce a listtable entry with the right levelnfc and a matching \lsN on their items, with no {\*\pn in those paragraphs. A nested list gets its own \ls. A list with a ")" suffix or a prefix keeps \pn and has no \ls. In a \pn-form list, an item whose indent or spacing differs repeats the \pn after its \pard. A fully transparent foreground writes no \cf and adds nothing to the colour table. Reading the output back should give the same list structure, and links still round-trip unchanged.